Strip decoding uses the SSSE3 kernels only for BC1 and BC3 in colour. BC2, unsigned BC5, and unsigned BC4 decoded to grey bytes always take the scalar decoders, which makes them slow on large textures. These formats should get the vector path as well. Their pixels must stay bit-identical to the scalar decoders.

Right now stripBc1To5 turns to a vector kernel only when the codec is Bc1 or Bc3, the strip has four rows, the picture is not grey and vectorPaths() allows it. In that case `from` is set to width / 4, and the scalar run picks up the leftover column. Kernels for BC2, BC3-style BC4 grey and BC5 now exist next to the BC1 and BC3 ones. I need to pick the kernel by codec and by grey. Adding more terms to the boolean condition would be hard to read, so I'll use a switch that chooses a function pointer. Only BC4 has a grey kernel, and BC4 has no colour kernel. Every other pairing, including the signed codecs reached through the default case, leaves the pointer null and falls back to scalar with `from` still 0.

The test must decode BC2 and BC5 with the colour endpoints at byte offset 8. It must also run BC4 in grey, where each pixel is one byte. It should cover whole strips, widths that leave a partial block, and strips shorter than four rows. For each case it compares the vector output with the scalar output and checks that the guard byte after each row is untouched.